A script that yields anything other than a value that truncates to 7 (for example `coroutine.yield(8)` or a bare `coroutine.yield()`) simply finishes, with nothing in the log. That is almost always a mistake in the script and should be reported with the line of the yield. A plain return should stay quiet. Likewise, `error()` with a table, nil, boolean, function, thread or userdata ends the script silently and leaves it in the kernel. Such errors should be logged with the script name and line, using the value's `__tostring` text when that works, and should end the script's task like any other error.

Today the resume step looks at what the script's coroutine hands back. If it yielded a value that truncates to 7, the script gets another frame. Any other yield ends it quietly, and the script stays in the kernel. A runtime error whose value is a text or a number is logged as "Ошибка!" followed by name:line: message, and the task ends. An error whose value is anything else, such as a table, leaves the script done but still held by the kernel, and nothing is written. So two kinds of script bug vanish without a trace. The yield case is the worse one, because the script looks as if it just stopped early.

For the yield, I keep the rule that decides whether the script goes on. It must still reject 8, 6.99, -7, NaN, ±1e300 and 2^31+7, and accept '7' and 7.9. What I add is a log line for every rejected yield. The message is "attempt to yield from the main chunk without Update", prefixed with the script name and the line of the yield. Because coroutine.yield is a C function, the chunk's frame on the suspended thread probably still holds the current line, so I can read it with the debug API on the coroutine. A `return` finishes the coroutine instead of suspending it, so it takes the normal completion path and logs nothing. The StartingAgain test hits this too: its paused script yields at line 2 without Update, and that report now comes before the existing "cannot resume dead coroutine" line.

For non-text error values, Lua adds no position to the value, so I cannot just print it. I take the line from the innermost frame that belongs to the script's own chunk, found by walking the errored thread's stack. That frame is still there after a failed resume. Taking the innermost matching frame means an error raised inside a local function reports that function's line, not the call site. If the value has a __tostring metamethod, I call it under protection. A string result is used as it is, and a number is accepted and turned to text. Anything else falls back to "(error object is a X value)" with the Lua type name: a table result, a metamethod that raises a text or a table, a metamethod that is Update (which cannot yield from there), or a __tostring field that is not a function. I prefer this to calling luaL_tolstring-style conversion directly, because a failing or yielding metamethod must never escape into the host code.

A simpler route would be to wrap the chunk in a message handler that formats errors. But the script runs as a coroutine resumed frame by frame, not under pcall, so handling it after the resume fits the present structure better. That path also decides whether the task ends, and these errors must now remove the script from the kernel like every other error.

Other code may rely on table errors being silent, for example something that uses error({}) as a control signal. That still needs a look before I change the behaviour.

The tests should check the exact log text for each case. For the yield cases, they should check that every rejected yield is logged at yields:2, and that the accepted yields and the return log nothing. For this the log is cleared per case and the final blanket empty-log check goes away. For the error values, they should cover every type, the nested-function line, each __tostring outcome, that the line after the error is never reached, that IsDone is true, and that the kernel no longer runs the script.